The render command and the plugin each work out for themselves which frames a request reads, from the Frames and Sample Direction values. The two can disagree, for example on fractional, NaN, infinite or negative values. When they do, the command holds, prefetches or guards against overwriting the wrong input frames. There should be one definition that both sides use, and every request should always read its own frame.

Right now `Taviron::Process` truncates the Frames and Sample Direction inputs to int32 with `TruncateToInt32`. It passes the source straight through when the frame count is zero, and otherwise asks `WindowOffsetsFor` in the frame window code for the offsets to gather. The render command has its own `WindowOf`, with its own `WindowOffsets` struct of plain ints, and uses it for cache holds, prefetches and the overwrite check. These are two copies of one rule that nothing keeps in step. I want a single `RequestWindowOf` in a contract header that both sides include. It will hold the gathered offsets, the span actually read, and whether the request passes through. The control-value conversions move beside it, so the plugin, scene decoder and tests include `contract/control_values.h` instead of `filter/controls.h`.

The read span is not just the gathered offsets. With negative frames the gathered range is empty, because first is greater than last, and `Gather`'s loop does nothing. Yet the request still reads its own frame, so the read span must clamp to include offset 0. A bad direction, an infinite count or a negative count should read frame 0 alone. Pass-through should still mean that the count truncates to zero, which covers -0.7 and NaN, while -2 with Both does not pass through. The tests should pin down these cases, plus NaN direction truncating to Backward and fractional directions. The command then uses `ReadOffsetsOf` and `InputFramesOf` instead of adding raw offsets itself.